The record bar's button numbers are written out separately in several places. The command bar, the log-on code and other form code each keep their own private copies of 6, 7 and 8, and the "S&how Search List" caption is spelled in two places. The "n of m" counter text is also built inside the command bar, though it is really about row navigation in the case store. I want one shared definition of the bar's buttons and captions, and one owner for the counter text. Nothing the user sees should change.

At the moment the command bar's anonymous namespace defines kLastMovingButton as 6, kCancelButton as 7 and kSearchListButton as 8. They drive every CmdRecords call there: enabling the cancel/close button and setting its caption in main-tab and add mode, the loop over the moving buttons up to 6, and showing buttons 7 and 8 when no officer is logged on. The log-on code has its own kCancelButton, kSearchListButton and a copy of kShowSearchListCaption. Another file keeps kFirstMovingButton and kLastMovingButton. A further header already has a RecordButton enum with kAddSaveButton, kUpdateButton, kDeleteButton, kCancelCloseButton and kSearchListButton, but it has no moving-button bound and it sits in a file the command bar doesn't use. So the same index lives under different names, and that is the root of the drift risk.

I'll move that RecordButton enum into the command bar header and add kLastMovingButton = 6 to it. The comment will say the bar has CmdRecords 0..8, that 0 to 6 wait for a log-on, and that 3 to 6 are navigation. kShowSearchListCaption moves there too, next to the other captions. The header that used to own the enum will include the command bar header instead, so its users keep seeing the same names. The command bar header must not include that header back, or I create a cycle.

I'm keeping the enum unscoped and int-based rather than making it an enum class. CmdRecords takes an int, and the loops compare an int counter against these values. A scoped enum would force casts at every call site for no gain. The values stay exactly as they are, 0, 1, 2, 6, 7 and 8, so no index a caller uses changes.

Inside the command bar, kCancelButton becomes kCancelCloseButton everywhere. kSearchListButton and kLastMovingButton now come from the header. The log-on code switches to the caseform:: names. Its loop that hides buttons runs up to caseform::kCancelCloseButton, which is still 7. The log-on handler's loop becomes kAddSaveButton through kLastMovingButton, which is still 0 to 6. One other file still has a local kCancelButton of 7 after losing its kLastMovingButton. That is consistent, but it is worth a look later.

The counter text is the other piece. The command bar currently computes it from rowsOf as position + 1, " of ", and the row count. I'll drop the local function and its declaration in the header, and call casestore::counterText from casestore/row_navigation.h in both places that set Text2: the early return when SSTab1 is hidden, and the CaseLoaded branch at the end. rowsOf stays, because the header still declares it. Before relying on the case store's version I need to check that it gives identical text. That means "2 of 5" for a normal position, and "0 of 0" for a record set without rows, where the position is -1. Any other caller of caseform::counterText will stop compiling, which at least makes missed callers easy to find.

Tests should pin down what the user sees. Text2 should read "2 of 5" and "0 of 0" in those two cases, on both paths where it is set. Entering add mode should enable button 7, caption it "&Cancel", and disable buttons 1 through 6. When no officer is logged on, buttons 7 and 8 should become visible. Ending a search should leave button 8 disabled with the caption "S&how Search List". Choosing a canine should hide buttons 0 through 7.